When a CTP front refuses the hello because it speaks the other protocol (an ssl front reached as plain tcp), the plug-in reports the connection as lost. The session's connect should then fail with -18 and leave the state at 0, whatever the plug-in's own COM_Connect returned when it started. Nothing holds that today, so a caller could believe it is connected when it is not.

The plug-in's COM_Connect only says whether it managed to start connecting. The real outcome arrives later, as a front-connected or disconnected callback. I suspect our connect path probably trusts that early return, or waits only for success. If so, a front that drops the link right after the hello could leave Connect reporting something other than a failure. What I want is for a 'D' (lost link) event during the connect wait to end the wait at once with -18 and state 0, rather than waiting out the timeout or reporting success. That wiring still needs a look, and I'd rather confirm it with a test than assume.

The end-to-end fixture can show this without touching the plug-in. I build a broker from the usual scenario plus a "front ssl" line. Its third address should start with ssl://, and I open a CTP session on that front's port as plain host and port. Open gives the plug-in's success value (-1) and the session counts as opened. Connect must return -18, State must be 0, and a 'D' event must arrive after the event mark I take before connecting. The refusing broker must hold no sessions. The session is closed before the broker goes out of scope, so the plug-in never outlives the server it talks to.